Curves whose lookup cells still span several pieces after the table has been refined as far as it can go need a reliable per-point evaluation that walks those extra pieces. The cell's piece index should be stored unsigned to suit that walk. The AVX2 and AVX-512 gather paths must keep working, and their eligibility rule should be decided once when the table is prepared.

Today GetValues picks the gathered AVX-512 or AVX2 path by testing e.usePieces && e.steps <= 1 at each call. PieceColumns reads each cell's first index through an int pointer for the gathers. PrepareEvaluation doubles the cell count until steps is at most 1 or the count reaches AFCEvalTable::kMaxCells. So a table can end with steps above 1, and the vector paths must not be used for it. I want a scalar routine for that case. It finds the cell, then advances the piece index by one whenever pieceEnds at the current index is below x, for e.steps rounds. It falls back to EvaluateSegments when pieces are not in use. The index arithmetic reads more naturally in unsigned, so I am changing the cell's first field to std::uint32_t and casting where PrepareEvaluation stores i.

The gather intrinsics still take 32-bit ints. Rather than changing the gather code, I reinterpret the first field's address as const int*; indices are small, so the bits agree. I also store oneStep in PrepareEvaluation so the dispatch tests one flag. Other readers of the first field probably need a look for sign assumptions. A test should compare the vector and scalar results against a reference on a curve that stops at kMaxCells with steps above 1, including x exactly at piece ends.